Every accessibility factory repeats the same check: is Qt asking about this exact class, and is the object really that type. Each copy is written a little differently, so they drift. I want a single shared way of asking this, so every factory answers the same way.

Right now `choiceAccessible` compares `className` with `ChoiceGroup::staticMetaObject.className()`. Only when the name matches does it call `qobject_cast`, and it returns nullptr at once if that cast fails. The root view, step chip, sheet host and sidebar factories do the same check but in different orders. Some cast first, and the sidebar mixes nested ifs with an else-if. I am moving the check into a small template in a kit header, `askedForClass<T>(className, object)`. It returns the cast pointer only when the name equals T's own class name, and null otherwise. Each factory then reduces to "if I got a pointer, build the interface". I keep an exact name match, not a plain cast. Qt probably asks once for each class in the chain, and a looser test would claim subclasses that have their own factory.

There is one behaviour shift here. If the name matches `ChoiceGroup` but the cast fails, the code no longer returns early; it falls through to the option check. That check asks about a different class, so it should still come to nothing, but it is worth a look. The card-button check in the sidebar uses the object's own runtime class name, so it stays as it is. Tests should pin down three cases: a `ChoiceGroup` gets a Grouping interface; a mismatched name or object gets nullptr; and options and sidebar rows still get their own interfaces.